Several statements in the import code, including the two date warnings in DatePacker::addWarnings, run past the project's line-length limit. They should be rewrapped to fit that limit so the code reads consistently and a formatter run leaves it alone. Behaviour and warning text must not change.

Today, addWarnings builds each of its two warnings (clamped dates and missing dates) from a single long expression. The conditional inside that expression picks "1 date" or "%1 dates" filled with the count, and the whole expression sits on one line that is too wide. The other files in this import work have the same kind of overlong lines, in filter lists, lambdas and test case tables, and one has its includes out of order. So this is one formatting sweep, probably a formatter run with the configured column limit, and not a change in logic. I break each ternary before the colon and line the two branches up under each other. I keep the conditional expression inline instead of pulling it into a helper, because a helper would be a real change and not just layout.

Nothing about when the warnings are added changes. The wording stays the same, and m_clamped and m_missing still reset to zero afterwards. Whether the build runs a format check still needs a look. No new test is needed; the existing tests that check the warning text should pass unchanged.